TLabelStore::Probe returns its image while a QPainter is still open on it, so the result is probably copied or not fully finished when it leaves. Probe should hand back a finished image without that extra cost, because the label path is timed in BM_WheelZoomStep.

Probe fills a QImage and opens a QPainter on it. It sets text antialiasing and FFont, then calls DrawTextBox with the text offset by margin minus the bounds. It then returns probe while the painter is still alive. The return value is built before the locals are destroyed, so the image is still being painted when it is handed out. I expect QImage's copy path to make a deep copy of an image that is being painted, and painting may not be ended when the copy is taken. Either way the return costs time, or gives a less certain result, on every probe.

The smallest fix is to put the painter in its own block so its destructor ends painting before the return. I prefer this to calling painter.end() by hand, because the block also covers any early exit added later, and DrawTextBox and its arguments stay the same. A check should show that the returned image matches what was drawn, and BM_WheelZoomStep should be looked at again. The nearby comment in TPlotCanvas::PaintText gives its own figures for that benchmark, and those should still hold.